The command line's export and analysis commands read a file once, then judge it with their own refusal check. That check is not the one the editor applies when opening the same file, so a file may be refused with different wording, or accepted when the editor would refuse it. The command line should refuse exactly what the editor refuses, for the same reason, under either edition.

Today readProgramFile and readBlockFile each take a path. They check the extension and then the bytes, and a length-field failure asks the file system for the file's size. The command line has already read the bytes into memory, and it may have been given any temporary name, so it cannot reuse these readers. It calls fileRefusal instead, and that returns a bare string.

I want to expose the byte checks that come after the extension, programFileFailure and blockFileFailure, which return the first FileFailure or nothing. The readers would then call these same checks. Keeping the path-based readers avoids changing their callers. lengthFieldFailure needs an overload that takes the size as a number, because a buffer has no path. The path version can then forward to it.

The header comments must say the extension is not checked. A test should run over the shipped open and refuse files, plus a three-byte file, under both editions. It should skip extension failures and assert that the new functions fail on exactly the same files as the readers, with the same error and the same program and block messages.